When no side of the main window has free room for the secondary window, the placement only looks at spots level with the main window or at the screen's bottom corners. The top corners of the screen are never tried, even where they would cover the main window least. For example, with the main window centred, a top corner is the better choice. The window should then go to whichever corner hides least.

Today besideWindow builds a fixed list of candidate top-left points in order of preference: right, left, below and above the main window. Then come the two screen edges level with main.top(), then the two bottom corners of room. Ties go to the earlier entry. Presumably each candidate is scored by how much of the main window it covers, among those that fit wholly on the screen. The top corners of room are simply missing from the list. So when the main window sits centred, the chosen spot can overlap it more than a top corner would.

I add room's top-right and top-left corners to the list, placing them ahead of the bottom corners, and grow the array from 8 to 10. The order matters. In the "least cover when nowhere is free" case the expected answer moves from {0, 544} to {0, 0}, because the top-left corner now wins ahead of the bottom-left. The tests should pin that case. They should also pin a centred main window, {240, 253, 800, 540} with an 800×530 frame, landing at {480, 0}.